When the user closes the program while there are unsaved measurements, it only asks "Quit program?" and then quits, so the data can be lost. Before that question, the user should be offered the chance to save, and cancelling the offer should keep the program open. If a run is still going, the offer should come once the run has ended. A system-initiated close should still ask nothing.

Today `decide` asks "Quit program?" for a user close, marks the close as confirmed, waits for a busy run (`messenbusy`), and then closes. `aenderungsflag` is never consulted, so unsaved measurements are dropped. The core has no save dialog of its own, so I give `Shutdown` an injected callback that the UI layer sets. It returns false when the user aborts. It runs only when a callback is set, no run is busy, and `aenderungsflag` is set. A quiet close skips it entirely, which needs a flag recorded in `quietClose`.

Order matters. The offer comes before the quit question. If the user then answers No, the settled state resets so the next close offers again. A close that waited for its run must check again when it resumes, because the run may have produced new data. If that check is refused, both `m_waiting` and `m_confirmed` clear so the next attempt starts fresh.

Tests should check several things: the offer happens before any message and only once per close. Aborting the offer refuses the close. A quiet close never calls the offer. Nothing is offered while a run is busy, it is offered after the run ends, and it is offered again on the next close.